The headless panel renderer, gravelo-panel, can only draw the amplifier's panel at its base size of 600 x 284 pixels. The plug-in's panel can now be shown at a content scale, for example when a host asks for a scale factor. So we need a way to get the same picture at 1x to 3x from the command line, to check and compare the HiDPI rendering without a display. A value that is not a number, or lies outside 1 to 3, should be refused with a clear message.

Today main builds a default PanelPicture before it reads any options. It then walks the arguments in pairs: it handles --audio, --chunk and --preset, and reports an error for anything else. The picture's offscreen context is always made at panel_layout::kWidth by kHeight. PanelPicture now takes a scale as its second constructor argument, and the constructor passes a clamped content scale to COffscreenContext. The tool therefore has to know the scale before it constructs the picture, because the scale cannot be applied afterwards.

I'll do a first pass over the argument pairs that looks only for --scale and parses its value with strtod. It rejects the value when nothing was parsed, when characters are left over, or when the result is not between 1.0 and 3.0. The range check is written as a negated positive test so that NaN also fails. After that pass I construct PanelPicture(48000.0, scale). In the existing loop, --scale has to be skipped explicitly, or it would fall through to the branch for unknown options. I considered letting PanelPicture's own clamping handle bad values. I chose not to, because silently clamping 5 to 3 would hide a typo, while an explicit failure that echoes the bad argument is clearer. The usage text and the header comment need the new option too. I also need cstdlib for strtod.

The pairwise walk means --scale must appear at an even position, the same as the other options. If the flag is given twice, the last value wins. A test should check that a scale of 2 writes a 1200 x 568 PNG. It should also check that 0.5, 4, and "2x" are rejected. Finally, it should check that passing 1 gives the same output as omitting the flag.